Burning pauses for damaged record-file lines in a way the operator cannot clear: pressing 烧写 after mending the file does not read the files again, so the pause lasts until some move happens to run. The set-aside list is only checked again when it was already flagged as unusable, so a list that went bad since the last look is not caught before a burn. When the set-aside reminder fails to save, the alert still says burning continues after 确定, although it stays paused. A press should also not wait without limit for database locks held elsewhere.

Today the pause reasons are cleared one reason at a time with `clearAll(Reason)`, scattered through `checkDevice`, `onBurnPressed` and the move handling. `BurnPause` already maps each reason to the event that ends it through `endOf`, so I end pauses by event with `end(End)` instead. A chip that left or was re-plugged ends whatever waits for `ChipReplugged`. A press or a chip change ends whatever waits for what `endOf` now calls `PressOrChipChange`, renamed from `PressOrNewChip` because a chip leaving ends it too. Each call site then says what happened rather than which reasons it knows to drop, and a reason added later is cleared by its event without another edit here.

The damaged-lines pause is the real bug. `startBurn` shows the damaged lines and abandons the burn, but a later press only retries `MoveFailed`, `FileUnusable` and `BurnRefused`. I make `DamagedLines` one of the reasons a press retries. When it stands, the press sets `ReadingRecordFiles`, remembers that a burn should follow the read, starts `readRecordFiles()` on the file thread and refreshes the burn state. If the read finds the file mended, the burn follows; if not, the pause stands with the new tip telling the operator to repair the file and press again. The move path stays first for `MoveFailed` or an unusable record file, because records waiting beside the database have to go in before anything is read. `FileUnusable` is now held per file, so I ask `has` with `recordFilePath(0)` and `recordFilePath(1)`. In `startBurn` I test `damagedLineCount() > 0` and pass the store's per-file indexes to the review instead of a flat list of lines, so the operator sees each file's damaged line numbers.

The set-aside list check moves out of the `FileUnusable` branch. `checkSetAsideList(true)` runs on every press and whenever a new chip becomes ready. It only looks at the file's type and access and reads nothing, so running it each time costs little, and a list that became unwritable since the last look still pauses before the chip is burned. Both places open a database wait scope first. That way the press, together with the burn it starts, waits about 2 s in total for locks held elsewhere, instead of each call waiting on its own. The retry timer uses a zero budget, so the window thread never blocks on a lock there.

The alert in `storeBurnRecords` contradicted itself. When the reminder failed to save, it promised that 确定 would save again and also ended with "点击确定后继续烧写". What 确定 really does is confirm that the chip was put aside, while burning stays paused until the list can be written. I rewrite that sentence to say so and add the "continue burning" line only in the other case.

The load that used to block in a nested event loop now runs asynchronously, so `removeBurnedRow` has to test the pending load, not the old wait flag, when it puts the burned row aside for the load to leave out. The header's load types and the move-finish logic change along with this: a successful move now leads into the read and no longer starts the burn itself.

Tests should check several things. A press with damaged lines reads the files again and burns once they are mended, and the pause stays if they are not. Re-plugging a chip ends the replug pause. Removing every chip also ends a refusal. A set-aside list that is writable but becomes read-only pauses the next press. The alert shows the continue text only when the list was saved.